When a radio was left by another program with channels our checks would refuse, such as a frequency outside the band or off every step, the tool still backs that memory up before writing. Writing that backup back later fails, because the same checks refuse the file. Verify also refuses such files outright, even though it sends nothing. A backup should go back into the radio exactly as the radio held it. Verify should compare and only warn. Otherwise a user cannot undo a write.

Today BackupStore::list() walks the store's folder and does everything inline. It matches each file name against the stamp-and-tag pattern, loads it with readChannelFile, skips any that fail, and builds a BackupEntry. The command path in radioCommand runs checkChannelSet on every file and refuses anything with findings. That refusal covers our own backups and covers verify too. The fix on the command side needs one question answered cheaply: is this file one of this store's backups? I will lift the per-file work out of list() into entryAt(path), which returns an optional. list() then just collects every entry that comes back. The caller can then skip the checks when restoring.

entryAt has to be stricter than the loop was. The loop only ever saw files from QDir(m_folder). A path handed in from the command line could point anywhere. So I compare the file's canonicalPath with the canonical path of m_folder. If the folder does not exist, its canonical path is empty, and I treat that as no match. A non-file also gives no match. Only after that do the name pattern and a clean load count. A copy of a backup placed elsewhere, or a backup renamed, is then checked like any other file. That is the intended line.

The command side pairs with this. Restoring applies only to write. Verify keeps its findings but only warns. The header gains the declaration. Tests should show three things. A backup of off-range contents writes back and matches what the radio held. Verify of that backup exits 0 with the range warning. An off-step file is written with warnings only.